Today the "Branch ID :" line in the report's page header shows the branch name from the settings, such as "Main Road", and not the branch the collections belong to. It should show the branch ids the report's rows carry, joined with commas when there are several. It should fall back to the settings' branch name only when no row carries an id. This applies to both the daily and the agent collection reports.

Right now FrmReport::view fills ReportHeading with m_ctx.settings().BankName and m_ctx.settings().BranchName. For the heading it never looks at the data it has just read. So the header labelled "Branch ID" prints a name, and that name may not match the rows at all. The data source already walks every row, so it is the natural place to collect the distinct, sorted, trimmed branch ids. I give DailyCollectionData and AgentCollectionData a branchIds list. In view I pick up that list in the same branch where I take rows and unreadable. I rename the heading field to branchId, because it no longer holds a name. A small helper joins the ids with ", " or falls back to the settings' name. Keeping the helper beside the heading means the formatting rule lives in one place and does not sit in the screen.

There are some edge cases. Blank or whitespace-only branches should count as none. Ids repeated across rows should collapse to one. Unreadable rows still carry a branch, so I include it. Rows outside the date range must not add their branch. The tests should check each of these for both report kinds. They should also check the header line itself, and the existing daily-view expectation changes from "Main Road" to "BR01".